The store interface behind the report approval screens only goes part of the way. Reports can be confirmed in batches, but there is no way to confirm or undo a single unit's report and get that one result back. Callers can't turn a user's typed name into their user key. Setup code can't ask whether the user table exists, whether any users exist, or how many users carry an exact name. Loading the demo dataset is not possible through the store either. All of these should be available through the store, with the same error handling as its other operations.

The SQL-backed store wraps each operation in Guarded, which turns low-level failures into store errors. Confirm already calls ConfirmReports for a list of units and returns an ApprovalBatch. Upgrade creates or extends tables and reports duplicate user names. AuditNamesOf resolves names for audit rows. Callers that need a single-report confirmation, a name-to-key lookup, checks before setup, or the demo loader have no store entry point. So they would have to reach into the database object themselves and skip the error mapping. I will add thin Guarded wrappers that forward to the existing helpers. ConfirmReport forwards to lumir::ConfirmReport and has to be fully qualified so it doesn't resolve back to the member. HasUsers forwards to DatabaseHasUsers. LoadDemo forwards to LoadDemoData, which means including the demo-data header. I am not putting that logic in the store.

UserKeyOf needs care. It trims and lowercases the name through TextLower, then asks EventUserFind for the match count. Zero throws a NotFound StoreError carrying the original name. More than one refuses with DuplicateUserNameText, the same wording the duplicate check uses, instead of silently picking one. Exactly one reads USERKEY from the current QueryView row. I'm assuming EventUserFind leaves that row positioned; that needs a look. UsersNamedExactly, by contrast, passes the name through untouched. The name promises an exact lookup, so normalising there would blur the two. HasUserTable checks for LUMIRUSER through TableFind.

The header needs matching declarations, and the store interface probably needs the new virtuals too. Tests should pin down: the three UserKeyOf outcomes (missing, duplicate, unique) with mixed-case and padded input; that UsersNamedExactly does no normalising; that ConfirmReport's undo reverses a single confirmation; and that LoadDemo returns a summary once the tables exist.